A scan's counts live in one process-wide global counter struct. That struct mixes the dialog's cluster-rounded progress estimate with the run's real totals: files and bytes examined, detections and removal failures. The totals shown at the end are read from the estimate's fields. I want the estimate kept per run and apart from what the scan actually examined, so the two cannot be confused.

Today this file defines the global gScanCounters. AdvanceFileProgress takes a ScanCounters pointer. It adds the cluster-rounded size to bytesDone, bumps filesScanned, computes the percent, saturates it at 0xFFFF and moves the bar only when the percent rises. The whole ScanCounters type comes in through scan_counters.h, and the run's totals are built from those same bytesDone and filesScanned fields, so the estimate doubles as the totals. I am moving the real totals into a session ledger with filesExamined and bytesExamined. That leaves this file holding only the estimate: a ProgressEstimate struct in progress.h with filesCounted, bytesDone, totalBytes, clusterSize and lastPercent.

I am not keeping a slimmed global ScanCounters. Each session should own its estimate, so the definition of gScanCounters goes and the function takes the estimate by pointer. The arithmetic stays as it is: ClusterRoundedSize still falls back to kFallbackClusterSize when clusterSize is zero, the percent still caps at 0xFFFF, and showPath still fires every kStatusLineInterval files. The only change is that it counts filesCounted instead of filesScanned. Tests should pin down that saturation, that the bar never moves backwards, and the path interval. They should also check that the estimate's bytesDone is no longer what the report gives as bytes examined. Callers in the Win32 file pass and in RunScan need updating, and anything else that still includes scan_counters.h probably needs a look.